Two things are wrong with how the driver honours the operating system's memory-overwrite request at start-up. First, the request is only acted on when a TPM is present and enabled. With the TPM turned off in setup, not supported, or missing from the HOB, the clearing is skipped. Second, the clearing goes too far. Besides free conventional memory, it wipes persistent memory, whose data is meant to survive a reset. It also wipes OEM, OS and other non-UEFI memory types that their owners may still be using. The request should be honoured in every TPM state, and only conventional memory should be zeroed.

Today MemoryTypeIsCleared returns true for EfiConventionalMemory, EfiPersistentMemory and anything at or above EfiMaxMemoryType. So ClearSystemMemory zeroes persistent ranges and every OEM or OS-defined type. Persistent memory exists precisely to outlive the reset. The high types belong to firmware components or the OS, which may still rely on them. The only memory that holds the previous boot's leftovers and is safe to overwrite is conventional memory this boot hasn't claimed yet. I'll narrow the rule to type 7 only and rewrite the header comments to say why 14 and 16-and-up are left alone.

The other defect is in Tcg2DriverStartup. ProcessMemoryOverwriteRequest is called only after the TpmEnabled check and the later presence checks, so removing or disabling the TPM silently drops the OS's request. The request has nothing to do with the TPM, so I'll move the call up to just after the device info is copied, before the TpmEnabled branch.

The unit table of cleared types needs its persistent and high-type rows flipped to false, and the test should be renamed to match. A startup test should cover four cases: disabled in setup, no support, no HOB, and TPM present. Each case seeds the variable, fills free pages with a marker, starts the machine, and checks two things: the clearing's progress code is reported, and at most one conventional page keeps the marker. That one page is probably the map buffer the clearing held and freed.